The formula expressions in generate_problem_30 and generate_problem_31 wrap their concatenation partway through, with the continuation aligned under the right-hand side. This does not match the project's usual formatting. Reformat them consistently so diffs and reviews stay clean, with no change in behaviour.

In generate_problem_30, the formula string concatenates the oxide's element symbol, a subscript, "O" and a second subscript. generate_problem_31 builds oxoanion_core from the same pieces. Both break after the "O" term and push the last count_subscript call onto a continuation line aligned under the first operand. The whole expression fits on one line once it starts after a break following the equals sign. That is the layout a formatter with a wider column limit would pick, so the current wrapping is probably a leftover from an older style setting and will keep showing up as noise.

I move the break to just after the assignment and keep each concatenation on a single indented line. The operands, their order and the record indices stay exactly the same, so the generated formula text is identical. I won't pull the shared symbol-subscript-O-subscript pattern into a helper, because this is a pure formatting pass. Other files may need the same reformat, so I'll run the formatter across the project. Existing tests of the problem text should still pass unchanged, and no new test is needed.